The long-double sine/cosine kernel assumes the x87 FPU rounds to 64 bits. Under a coarser precision control, such as 53 bits, or an emulator that computes long doubles as doubles, its table index can go wrong and it may read outside the table. It should stay inside the table and still return usable values.

In the table branch of Kernel, the index comes from the low byte of `a * TableStep + RoundingShift`. The code indexes `Table[LowByte(shifted) - 1U]` on the assumption that the index lies between 1 and 101, because 1/256 < a <= pi/4. That holds only if the addition rounds at 64-bit precision. Under 53-bit precision control the rounding trick breaks. The byte can then be 0, which wraps to a huge unsigned index after subtracting 1, or it can exceed the table. Either way the read goes out of bounds.

I'll compute the index once and check it against 1 and `std::size(Table)`, which needs <iterator>. When it falls outside that range, I'll fall back to `::sincosl(r + lo, ...)` and return. Trying to repair the index wouldn't work, because h and the "exact" split are also wrong in that mode, so the library's value is the sensible answer. A test should switch the x87 control word to double precision on glibc x86, sweep many inputs, and check there are no crashes and the results stay close to double sin and cos.